The ODBC read benchmark always connects to SQLite with a fixed connection string, so the run cannot try driver options such as StepAPI=1. Measuring how such options change speed and memory, and confirming the connection's own tuning, means editing the benchmark code. The benchmark should take extra driver options from its environment.

Today `connectionString(bool odbc)` returns the OLEDB provider string when `odbc` is false. Otherwise it returns `Driver={SQLite3};Database=` followed by `dataFile()`, and nothing more. The connection code now appends `StepAPI=1` for SQLite only when the string does not already name StepAPI, so the string's own choice stands. To see what stepping costs or saves in `readTable`, I need a way to hand the driver options from outside without rebuilding. An environment variable fits how benchmarks are usually run.

I will append a semicolon and then the local-8-bit contents of `VELMORA_BENCH_ODBC_EXTRA`. When the variable is unset, the string just ends in `;`. ODBC attribute parsing probably treats that as an empty trailing attribute. The connection code checks for a trailing `;` before adding its own, so it will not produce a doubled separator. The OLEDB branch is left alone. It is worth checking by hand that "StepAPI=0" and "StepAPI=1" each reach the driver and that the connection does not override them.